Several screen and graphics tests check a present the long way: they call present, assert how many rectangles went out, and print the first one. That output has a helper, but only in the screen test fixture. It should be available to every test using the shell rig, so checks compare the whole set of rectangles as one string and stay short.

Today ScreenTest defines a protected Presented() that clears platform.lastDirty, calls screen.present(), and returns the rectangles printed with spaces between them. The graphics, text and copy tests build on ShellRig too, but they cannot reach that helper. So they call screen.present() and then check lastDirty.size() or lastDirty.at(0) by hand. A check on element 0 alone misses extra rectangles, and it does not clear stale ones first. The natural home for the helper is ShellRig, since it owns both platform and screen. That needs <string> and the common printers header included there, and ScreenTest is left with an empty body.

In the screen test, the sixteen separate bands are currently checked only by count. I'll build the expected string from Print(band(i, 0)) joined with spaces. That pins which rectangles were sent and their order, not just that there were sixteen. The seventeen-band case still has to collapse to "0,10,325,15". In the other fixtures, each single-rectangle check becomes an exact match against Presented(), so any stray extra rectangle fails the test.